KMS and Resource Manager answer a rate limit with a 403 PERMISSION_DENIED, and the only sign that it is a rate limit is a google.rpc.ErrorInfo reason in the error details. Today the retry policy treats every such 403 as final, so rate-limited calls to these APIs fail instead of being retried. A 403 whose ErrorInfo reason marks a rate limit should be retried, and every other 403 should stay final.

RetryPolicy::IsTransient treats a 403 as transient only when ParseApiError yields a v1 reason of rateLimitExceeded or userRateLimitExceeded. For AIP bodies with no errors[] array, strReason falls back to the upper-case status. That status is PERMISSION_DENIED for both a rate limit and a real denial, so AIP 403s can never be retried. I considered reading the message text, but it is not a stable signal. The ErrorInfo reason is stable, so I'll have ParseApiError record it in a separate strInfoReason field. Overwriting strReason with it would blur the v1/status meaning that other callers may depend on. Then IsTransient also accepts RATE_LIMIT_EXCEEDED and USER_RATE_LIMIT_EXCEEDED. The parser takes the first detail whose @type is ErrorInfo and ignores entries that are not objects and reasons that are not strings.

The header comment on IsTransient has to name the upper-snake reasons as well. The emulator's kAip errorBody should emit an ErrorInfo detail, converting the camel reason to upper-snake, so that end-to-end runs exercise this path. Tests should show that an AIP 403 with RATE_LIMIT_EXCEEDED is transient and one with IAM_PERMISSION_DENIED is not.